This benchmark file defines its own clock alias, nanosecond conversion and "fastest of each" timing helper. Other benchmarks likely need the same timing code, and keeping copies in step is error-prone. The timing should come from one shared place, and the benchmark's behaviour should not change.

Right now the file sets Clock to std::chrono::steady_clock. Ns turns a duration into double nanoseconds. FastestOfEach runs two callables back to back for a given number of rounds and keeps the minimum time of each, starting from 1e300. The rest of the file relies on these names unqualified. I am moving this code into a shared timing header under tessok::bench, and here I only include Timing.h and bring Clock, FastestOfEach and Ns in with using-declarations. That way none of the benchmark bodies need edits. The test files are getting the same treatment for the API pointer and its deleter through a shared support header.

The shared version has to keep the exact semantics: steady_clock, the a-then-b order within each round, and the minimum taken per callable. If it did not, results would shift silently. I still need to check whether other benchmarks carry copies of these helpers and switch them over too. I also need to confirm that no clash remains, since `using namespace tessok::measure` stays in this file. Checking the benchmark's numbers before and after is enough. There is no behaviour to assert beyond the fact that it builds and runs as before.